Every logged-in client keeps its own database connection open for as long as it stays connected, even while it sits idle. With hundreds of mostly idle clients that is expensive on both the server and the database. A client whose machine or network dies can also leave its session, and any open transaction, hanging. The server has no encrypted transport and no way to end sessions cleanly when it shuts down. Idle clients should cost little. Dead connections should be noticed and rolled back. TLS should be available when configured, and shutdown should close sessions in an orderly way.

Right now the session class does everything itself. It parses raw CBOR maps with handleHello and handleLogin. It holds the company pointer, the secret-proof verifier and the auth message. It owns the Backend and the TransferFolder. It dispatches query, exec, procedure, transaction, download and upload requests itself and counts open transactions. The Backend is set up on login and lives until the session ends, so a waiting client always holds a database connection. The socket is a plain QTcpSocket, and nothing probes a connection that has gone silent.

I want the database connection to be opened lazily and dropped when the client goes quiet. That only works if whatever owns the connection knows what depends on it, so I am moving request execution into a runner object. The runner opens its Backend on first use and refuses to release it while a transaction is open, while temporary tables exist, or once a plug-in has been called, because the backup plug-ins keep state on the connection. The login exchange moves into its own handshake object, and parsing into a typed Request, so the session is left with socket, timers and state. I prefer this to adding more members to the session: keeping the release rules beside the transaction count is what makes them checkable.

In the session, a release timer asks the runner to let the database go, and a databaseReleased signal reports when it does, probably so the server can keep count. A new CheckingProof state covers the time between receiving a proof and deciding on it, and finishLogin completes the login. This probably lets the throttle answer later without frames being handled in between. TLS comes in through an optional QSslConfiguration, with openSocket choosing between plain and TLS sockets. TCP keepalive on the descriptor ends sessions whose peer has vanished, and the runner's destructor rolls back an open transaction. A stop slot lets the server close sessions at shutdown. Sessions mostly wait, so I add a 256 KiB StackSize. Whoever creates the session threads still needs checking, since it has to actually apply that size. The server also has to pass the TLS configuration in.

Tests should pin down several things. An idle session releases its connection and reopens it on the next request. Release is refused during a transaction, with a temporary table present, or after a plug-in call. Dropping a session mid-transaction rolls back. A stop during login or during a request closes the connection, and the reason is logged.